The MySQL parser ends a "#" or "--" line comment at a carriage return as well as at a line feed. The server ends such a comment only at a line feed. So when SQL text holds a lone carriage return inside a comment, the parser reads what follows as live SQL. It then finds parameters, macros and lexems there that the server never sees. Line comments should run to the next line feed only, as the server reads them. A carriage return inside a comment should still count as the start of a new line, so that reported line numbers stay right.

At present a line comment in TMyParser stops at either line break byte. Take "a # :b\rc -- d\re\nf". The parser ends the first comment at the \r, reads "c" as an identifier, and then deals with the second comment the same way. The server sees one comment running up to the \n and reads only "a" and "f". The hostile-input cases show the cost. "# :x &m ?\r OR id = 3 OR s = :v" is parsed as having a parameter, yet the server takes the whole tail as comment and returns only row 1. The old lexem case "a --\t:b\nc --\v:d\re --" only passed because the \r ended the comment, so I will give it a \r\n to keep its meaning.

The cause is the shared end-of-comment test, which treats both bytes alike. I don't want to change that test for every dialect, because other parsers probably rely on the current behaviour. Instead I'll let the base parser ask the dialect whether a line comment ends at a given position. That is a virtual hook on TParser, which I need to check for and add if it is missing. TMyParser overrides it as InlineCommentEndsAt and answers true only for a line feed. The header comment should say the comments run to the next line feed.

Line counting must not follow the comment rule. A \r inside a comment still starts a line, even though it no longer ends the comment. In "SELECT 'a\r\nb\\'\nc' # d\re\n, x" that gives line breaks inside the string, the \r in the comment and the \n after it, so CurrLine should be 4. The comment lexem should come out as " # d\re", which makes five lexems in all. The test runs in both memory and stream mode with a block size of 4, so the comment crosses block boundaries and the check must work on the buffered position. With CR LF the \r simply stays in the comment text and the \n ends it.

The tests should pin down the new lexem case, the reworked line-count test and the hostile-input cases where the parameter count falls to 0. Those cases run against the server, which confirms that the parser and the server now agree. Some nearby tests, such as string list text round trips and refresh SQL, probably change because line breaks now pass through unchanged. I will check that those expectations still line up.